The simulated device fleet only answers search, IP-set and MAC-set requests. Communication-settings reads and writes (0x50–0x53) are not simulated. A client that reads or changes a unit's serial and communication settings therefore cannot be tested against it. Each simulated unit should hold such settings. They default to factory values and can be set from the fleet file. Reads should report the settings and writes should change them.

Today a SimUnit carries its addresses, name, access text and faults, but nothing for communication settings. SimFleet::handle only applies IP and MAC changes, so there is nowhere to keep what a 0x51/0x53 write sets or what a 0x50/0x52 read returns. I am adding a SimComm member to the unit, initialised to factory values, and pulling it in from comm_settings.h. Keeping it on the unit, rather than in a side table in the fleet, means the fleet file loader and serializer can treat it like the other per-unit fields. A successful write can then replace it the same way a MAC set replaces unit.mac. The handle() comment needs updating to say communication-settings changes also persist.

There are edge cases. A short 0x50 read goes to every unit that accepts it. The addressed form is answered only by the matching MAC. Units whose family lacks these settings stay silent. A malformed addressed read gets an error status. Tests should check that a read reflects a prior write. They should also check that a failed write leaves comm unchanged, and that values from the fleet file round-trip through save and load.